While days are processed, the front keeps every day's hits twice: once as decoded and again split by hose. Only the filtered lists are read after the front, so this roughly doubles a day's memory for nothing. The day left on the study at the end should still get its split-by-hose hits, and all counts should stay the same. The hit accessor, called once per hit, also should not cost a real function call.

Right now `ProcessFront` fills `d.hoseHits` through `SplitAndFilterHits` for every day, and nothing after the front reads those lists. When the days overlap they stay in `front_` until `Finish` swaps them onto the study. My plan is to give the front a pass that fills only the filtered lists while still counting decoded hits per hose, and to have `ProcessSegmentFront` ask for that. Then `Finish` splits the study's remaining `decodedHits` once, after the overlapped swap, and marks the run failed if that split runs out of memory. The split counts into a throwaway `COUNTER_DATA`, because those hits were counted when their segment was processed. It is skipped for count-only runs and runs that already failed.

`dayHits()` is called once per scanned hit. It and `front()` are trivial, so I am moving both into the class definition to let them inline. The behaviour stays the same: the stale flag still clears the list on first use. The comment on `front()` should no longer claim that split hits stay with the front. A test should check that totals, especially the hits decoded per hose and the echoes removed, match what they were before. It should also check that the final day's `hoseHits` match a direct split of its decoded hits, both with and without overlap.